In the import window, the nine identification fields can be edited before any antenna file has been read, which makes no sense. Also, files that name no antenna, such as Radio Mobile, SPLAT! or table files, open with a blank identity. Such an antenna should take its name from the file.

Today frmImporta builds Field[1] through Field[9] enabled, so a user can type an identity before LoadFile has produced any file_. When LoadFile succeeds, it shows the notices, moves result.file into file_, and syncs the fields from it. Formats like Radio Mobile or SPLAT! carry no maker or model, so the window opens with nothing to call the antenna. I'll disable each field where it is created and enable all nine only after a file has loaded, so a failed load leaves them disabled. For naming, I fill model only when both model and maker are empty, using QFileInfo's completeBaseName of the path. That way a file that names its maker or model keeps that name. Writing model before syncing_ starts lets the normal sync carry it into the field.

The base name can be longer than the field allows. The field's typing limit probably cuts it when the text is set, but that needs checking. A test should open the importer, expect all nine fields disabled, then load the Radio Mobile fixture. After that it should expect the fields enabled and Field[8] to hold the name cut to 27 characters, "radiomobile_Ubiquiti_AM-V5G".